A QR frame whose card data no QR version can hold shows that data as plain text on the card. It should show the QR placeholder instead, and never the data. When the version is automatic, data longer than the set version allows should be drawn at a larger version that holds it. The document's own settings must stay unchanged.

Today the frame's DrawBarcodeContent falls through to DrawTextComposited whenever DrawQrCode reports failure. A QR frame then shows its raw text, with the placeholder label drawn beneath it when not printing. What I need is one answer to the question "which settings would this text be drawn with?" Drawing can use it, and so can callers that ask whether a frame shows a code at all. That question gets a public ShowsQrCode on the frame. It checks at a fixed dpi of 254.

In the header I am adding a static SettingsHolding on CVxBarcodeParts. It copies the settings and runs CheckQrFit on the copy. It passes noAdjust when autoVersion is 0, so a fixed version is never changed. It accepts fit results 0 or 1 and returns the copy, and returns nothing otherwise. Nothing covers both "too long for any version" and "no QR control".

Working on a copy keeps the document's QR_SETTINGS untouched, which is why I do not adjust the settings in place. The frame's DrawQrCode becomes void, and DrawBarcodeContent returns early for QR.

Tests should pin down three cases: oversized data shows the placeholder, automatic version grows to fit, and the stored settings stay unchanged.